When an array operation fails at runtime, such as reading past the end or dimensioning an array too large to hold, the program quits silently with exit status 0. A person running it can't tell anything went wrong. The program should print a single line on standard error naming the error number, its meaning and the operation, and exit with a non-zero status.

Today the array error hooks call raiseError and then endProgram. The death test in this file shows the result: exit code 0 and nothing expected on stderr. In debug mode the end report goes to the log, and only there. I'm routing both hooks through one fatal path, fatalRuntimeError, which takes the error and the name of the operation. The index hook reports "elementAt". The storage hook gets its operation name from shapeOf, which uses a default __builtin_FUNCTION() argument so that each dimensioning caller names itself without me threading strings through by hand. I still need to check that dimensionArray really is the caller that reaches it.

The test should pin the exact stderr line for both cases: "runtime error 9 (index out of range) in elementAt" and "runtime error 7 (out of range or out of memory) in dimensionArray", each followed by a newline and with the parentheses escaped in the regex. It should also require exit code 1, both in debug mode and outside it. Outside debug mode there must still be no ErrorLog.txt. The end-to-end program test moves from the old error9 hook to a real out-of-range read, and it expects status 1 while the debug log keeps the same end report.